The latency-restart stress test checks its expected latencies against fresh instances that never get the RMS detector mode. The host states it reloads, though, come from a live session that switches to RMS in its constructor. So the reference latencies and the reloaded states are not built from the same settings. Another test also keeps its own copy of the "fresh instance with these settings, report latency and saved state" helper. I want one shared helper that both tests use, reference states and latencies that match what the test reloads, and a number of changes that suits each action instead of a flat 10.

Right now the test works out latencyX, latencyY and latencyX2 with a local LatencyOf. It builds a component, applies the Settings pairs, activates it and reads getLatencySamples. It never touches kDetectorMeterMode. The Session constructor, however, calls EditorSet(kDetectorMeterMode, 1) before the audio thread starts. After that the byte states stateX and stateY are captured from that same live session by a tuple loop that applies each set, saves a preset and calls getState. So the expected latency and the state that is supposed to produce it come from two different paths with different detector settings. The test only holds together if the detector mode never affects latency or state, and I don't want it to depend on that.

My fix is to make the detector mode part of the data. kSetX and kSetY will both carry {kDetectorMeterMode, 1}, and the comment will say why: the audio thread automates the RMS window. Session then stops forcing RMS, because every prepare step applies kSetX anyway. Once the sets are complete, the reference state and its latency can both come from one fresh instance. The other test already has exactly that in SavedState and StateWith(param, plain), so I'll move it into a shared core/support/SavedState.h. The shared version takes a list of settings plus the rate and block, which it probably keeps in a k3test namespace. The other file's single-parameter StateWith becomes a one-line wrapper around it. LatencyOf can then go, and so can the tuple loop and the <tuple> include. The live session is left to save the two preset files, one set after the other.

I could have kept LatencyOf and just added the detector mode to it. That would still leave two nearly identical helpers in two test files and the state capture tied to the session, so sharing one helper is the cleaner choice. The states also get simpler: a fresh instance holds defaults plus the set and nothing left over from the session's earlier edits. Preset capture still runs in the session, so the presets still include whatever else the session holds. That is no different from before.

One detail needs care. setXOversampled is made by changing .back().second to 1, which only works while kOSMode is the last entry. So the new detector entry has to go first in both sets, and kOSMode must stay at the end. The ASSERT_NE checks now compare stateX.latency with stateY.latency, and latencyX with the latency of the oversampled X state. That keeps the guarantee that each action really switches between two different latencies. loadState takes a SavedState and copies its bytes into the MemoryStream.

The fixed loop of 10 changes per action becomes a per-action count in the Action struct. The A/B switch gets 30, since it is only a parameter flip and the action that toggles most often. The preset load, the host's state load and the OS-mode change get 8 each, because each one rebuilds more. I'm choosing these counts for coverage against cost, not because of any measurement.

The test still has to pin down that each action, with and without the audio thread stopped, results in the host reading the expected latency after every change and never hanging. The other test should behave the same now that it goes through the shared helper. I still need to check that nothing else in that file relied on the old struct definition.